A LaunchAgent or Info.plist whose values nest hundreds of thousands of levels deep, such as 300,000 arrays in about 4.5 MB, crashes the installer's options instead of being refused. It happens with XML arrays, XML dictionaries and binary lists. A LaunchAgent nested like that should be reported as a file that cannot be read, with the file left byte for byte as it was. An agent that nests deeply but within reason, about a hundred levels, should still be read and rewritten with that value kept intact.

Today `CLIInstall::updateLoginAgent` reads the agent plist, swaps the legacy app path in `ProgramArguments` and writes the file back. It throws `CLIInstall::InvalidPropertyList` for files it cannot read. It has no guard against nesting depth. The property-list library walks nodes recursively, and freeing a tree 300,000 levels deep probably exhausts the stack, so one hostile or corrupt file brings the process down. The same reading path is probably shared with the Info.plist check and with the storage report's output parsing, which is moving onto `PropertyList::parse` instead of calling the library directly. So the depth refusal probably belongs in that one parse wrapper and not in each caller, but I still need to confirm where it ends up.

I could add a depth check only inside `updateLoginAgent`. That would leave Info.plist reading and other callers exposed to the same crash. Refusing the whole file the way an unreadable one is refused keeps one meaning for every caller: `updateLoginAgent` throws, and the Info.plist reader reports no install key. The limit has to sit well above anything a real agent holds, so a moderately deep value still survives a rewrite unchanged.

The tests should pin down both sides. For the "kept" side I am extending `agentPlist` with a `Nested` value: a string wrapped in 100 arrays. The table test in `UpdateLoginAgentTable` then checks that only `ProgramArguments` changed, by comparing `PropertyList::toXML` against the original with the new arguments copied in. That proves a 100-level value is read and written back whole. The dictionary now has one more key, so the expected `plist_dict_get_size` goes from 5 to 6.

For the "refused" side, `UpdateLoginAgentLeavesOddFilesAlone` gets three deep files, the two XML ones each carrying a valid `ProgramArguments` with the legacy path. Without the depth rule the XML ones would be rewritten, so a throw shows the depth check itself is what stops them. The three files are 300,000 XML arrays, 300,000 XML dictionaries with a `<true/>` at the bottom, and 300,000 binary arrays. Each must throw `InvalidPropertyList` and leave the file byte-identical. I compare with `EXPECT_TRUE` on equality so a failure doesn't dump megabytes of output. Building these inputs by hand needs the shared byte-level helpers (`nested`, `xmlPlist`, `binary::nestedArrays`), so this file includes the new support header.